On the race board, the Race Results, Heat Sequence and Select Racers menu items are greyed out and open nothing. Aborting a paused heat behaves like aborting a single race instead of offering Restart Heat, Abort Race or Cancel. The next-heat window and the count-down between heats do nothing. Heat races should get their real windows and controls so a race director can run a heat format from the board.

Today the board only ever talks to the program's windows through the BoardWindows interface. That interface has no entries for the heats, so the main window hides the gap in other ways. It greys out mnuRaceResults, mnuHeatSequence and mnuSelectRacers. Its showAbortChoice returns false, and refreshNextHeat, closeNextHeat and stopRotateDelay are empty. The heats need their own collection of windows, which I'm calling HeatWindows, built in Program next to RecordWindows. ProgramWindows is the single place that decides what each window may reach, so it takes a HeatWindows reference in its constructor and passes each new BoardWindows call straight to it. I could have handed HeatWindows to the board directly, but that would add a second path from the board to the windows and break the rule that ProgramWindows is the one composition point.

Several other places change with this. BoardWindows gains seven pure virtuals, and the test stub in the RaceBoardView test needs empty overrides for them. FrmQelTimer wires the menu items to the new calls and shows or hides Race Results and Heat Sequence based on the menu states. Program builds HeatWindows and adds it to the handover. The race-format hooks for defining racers and the modal racer selection also route to HeatWindows. Tests should check that each BoardWindows call reaches HeatWindows. They should also check that the heat menu items appear only while a heat format is in force.